Several places turn outside bytes into text, and each repairs invalid UTF-8 in its own way. Form parsing in the URL code uses one copy, and the Linux command line, working directory and handover payload use another. The two copies could drift apart on overlong forms, surrogates or out-of-range values. There should be one public UTF-8 validity check and one replacement routine that every one of these places uses, following the Encoding Standard's rule of one U+FFFD per maximal invalid subpart.

In this file, utf8_is_valid and utf8_replace_invalid sit inside the detail namespace, next to the anonymous-namespace helper utf8_sequence. The internal header declares them, so only URL code can reach them. Meanwhile the platform layer and the handover payload keep their own to_valid_utf8 decoder, which encodes the same lead-byte and continuation-range rules a second time. Both copies probably behave the same today, but there is nothing to stop them from diverging. I'll move the closing of detail so that it wraps only the sequence helper. That leaves the two functions in the public url namespace, where they call detail::utf8_sequence. parse_form_urlencoded then calls them without the detail prefix. I'm keeping the lower-level helper private, because callers only need the yes-or-no check and the repair.

Other places have to follow. The public url header gains the two declarations, and the internal header drops its copy. handover_payload's to_valid_utf8 and the Linux command_line and current_directory switch to url::utf8_replace_invalid. The old linux utf8 header probably goes away. The existing ToValidUtf8 test cases should run against url::utf8_replace_invalid. They pin down overlong forms, surrogates and values above U+10FFFF, checking that each maximal subpart becomes exactly one replacement character and that the byte which broke a sequence is read again.